All of the bell machinery lives inside the main window today. That includes the plan, holiday and make-up-day tables, the playing queue, the run log, the clock-driven timers, the subsystems that fire, play and record, and the end-of-run write. So the bells cannot exist without the window, and the start-up flow is tied to a widget. I want the scheduling and playing core to stand on its own for the whole run of the program, with the same start-up loads and the same end-of-run flush. The window should become a view on top of that core, so the bells run the same with or without it.

Right now main() builds TfrmMain directly from the Services bundle: clock, boxes, store, player, volume, ini, commands, readiness, notifier, inhibitor, the player factory and startedAt. Everything else then reaches through the window. The database-created notice goes through window.Notices(). The bus Unresponsive and Responsive signals warn and clear through the window's notices. The plan, holiday and workday writers take window.Lists(). The four plan editors take window.OnceTable(), DayTable(), WeekTable() and MonthTable(). The SettingsStore reload callback calls window.LoadPowerSettings(), and after app.exec() returns, window.Finish() writes what is still pending. The window is both the program's state and its face.

The Engine class already declares the right surface: the tables, Lists(), Notices(), LoadPowerSettings(), NextBellLine(), a once-per-run Start(), and a Finish() that waits up to kFinishWaitMs for a busy store. TfrmMain now takes an Engine& and keeps only its own one-second date/time timer. So main() has to own an Engine built from the same Services, and everything that held on to the window for state has to hold the engine. I considered leaving forwarding accessors on the window so main() could stay as it is. That would keep the window as the hub that owns the engine, and it is exactly the coupling I want gone. Constructing the engine in main and handing it to the window is the straighter line.

Order matters here. The engine is built first. The "no database, made an empty one" notice is told to its notices before Start() runs, so it sits in the status area from the beginning. Start() then does the settings, schema, lists, queue and log loads and the first plan check. Only after that is TfrmMain built over tables that are already filled. Because the engine is declared before the window, it is destroyed after it, so the window's Engine& never dangles. The bus lambdas should capture a FailureNotices reference taken from the engine and use that same object as the connection context. That ties the connections' lifetime to the notices rather than to the window.

The editors still need the window as their parent widget, and TrayIcon still shows the window and asks it for NextBellLine(). The window just forwards that to the engine, so the tray line does not change. The settings dialog's callback must reload power settings on the engine, because the shutdown and restart slots, the pre-roll and the output delays now live there. At the end, engine.Finish() replaces window.Finish(). Its return value still goes unused, and main() returns the app's exit code as before.

Other things need a look. Anything else that called the window's table or Lists accessors has to move to the engine. So does any code that relied on the window's show step to trigger the loads, since Start() now runs before the window exists.

The tests need the same shift. The window-level tests have to build an engine, and their table checks have to read engine.OnceTable(), LogTable() and the rest, while still asserting that a view's Adapter() is the engine's table. The timer expectations gain a one-second tmrSecond, active, alongside tmrDateTime and tmrCheckPlaying. I want tests that pin three things. The lists fill from the database through Start() with the same rows as before. The window shows exactly the engine's tables. Finish() on the engine still lands the pending runs.